Silencing a run by sending more than one of its outputs to /dev/null, or to a terminal, fails today: the second output is refused because it lands on the same file as the first, yet nothing written to a character device is kept, so nothing is lost. That should be allowed for outputs the user names. The program's own output names must still be checked. Separately, the check that no file is touched before the claim step ends only sees files the run created. It should also catch files that are opened, removed or renamed early, and name which of these happened.

Today `claim_any_output` looks up the output's identity, meaning its device and inode, in the claim index. Any claim there that is not the very same name and `what` counts as a collision and ends in a refusal. `/dev/null` named for two outputs has one inode, so the second claim is refused. For a regular file that refusal is right, because two writers would clobber each other. For a character device nothing is kept, so the two outputs cannot lose anything to each other.

I will record in `file_id` whether `stat` reports a character device. In the collision predicate I will skip another claim only when the new output is a character device, the new claim is `role::user_output`, and the other claim is also `role::user_output`. I am deliberately not widening this to auxiliary or program-made names. Those are created anew by the file layer, which a device would refuse anyway, and letting them share a device would only hide a real mix-up. An input that is a device is still refused by the earlier input check in the same function, and a repeated identical claim still counts as `again`.

The second part concerns `seal_claims`. It currently walks `made_file_names()` and treats any file made before the seal as an internal error. That list holds only what the run created. An early `remove_shared_file`, or an append or open through `open_named`, probably never appears there, so the guard misses them. I will route every write, remove and rename in the file layer through one entry point, `check_change`. It skips what `no_file` excludes and keeps the check against inputs, with the right verb. Before the seal it records the first change in the claim index under `claims_lock`. After the seal it runs `check_claimed` for writing.

That changes behaviour in two places. Before the seal, `check_claimed` is no longer called at once. After the seal, removal now also goes through `check_claimed`, which it did not before. `seal_claims` reads the recorded change under the lock and seals only if there is none. Otherwise it releases the lock and then calls `fatal`, naming the file and whether it was opened, removed or renamed. Because `check_change` takes the same lock as the seal, a change racing the seal either lands before it and is reported, or lands after it and is checked. `made_file_names` then has no user and goes away. The callers in the other file that paired `check_not_input` with `check_claimed` each switch to the single call. Any caller that renames still needs a look so that it passes `change::rename`.

Tests should pin down these cases. Two user outputs pointed at `/dev/null` run to success. The same two outputs pointed at one regular file are still refused. An auxiliary name aimed at a device is still refused. A write, remove or rename reached before the seal stops the run with the internal error and the matching verb, rather than passing silently.